The configuration window (CONFIG1) finds its Modbus link through the process-wide Link::instance() and takes its port, station and last written value from the global Link_Par array. That makes it hard to test, and it cannot run against a chosen link or settings object. A test has to set up globals and the link singleton before it opens a window. The window should instead be given the program's link and link settings when it is constructed, and its reads and writes should go only to those. Read and write behaviour, including the single retry of a failed write, should stay as it is.

Right now CONFIG1 asks Link::instance() for the link on every Timer1_Timer tick and in Write_Reg. When there is no link it makes a LinkResult with Link_Fault::Not_Open and passes it to Read_Done or to the write's finish callback. Port and station come from the global Link_Par[0] and Link_Par[3], and the value being written is also stored in Link_Par[19]. The retry after a kModbusFail looks up Link::instance() again, because the write's outcome has to arrive even after the window has closed. Met1 and ssqx are moving to injected objects as well. Met1 now takes a Link, a Link_Settings and a Live_Tables. ssqx now takes an InstrumentSession. The config window is the next to change.

I plan to give the constructor a Link& and a Link_Settings& in front of the existing Read_Back&, keep them as reference members, and read Link_Par from m_settings. The header comment should say that all three belong to the program and outlive the window. With references, a missing link cannot happen, so I can delete both Not_Open branches instead of carrying them over. I could have kept a nullable Link* to match the old null check. That would just preserve a code path the callers no longer need, and the rest of the program is clearly heading towards references.

Write_Reg is the delicate part. The completion callback and its retry have to keep working after CONFIG1 is deleted, so the lambda must not capture m_link through this. I take a plain Link* from &m_link before the call, capture that pointer by value, and pass the link as the context object for both the request and the retry. This only works because the link outlives the window, and the new constructor contract states that. The retry now runs on every kModbusFail, since the old "again" null check is gone. The journal and self QPointer handling does not change. Writes still record their value in m_settings.Link_Par[19], so whatever reads that value later has to read the same settings object. That still needs a look.

The header needs a forward declaration of Link, and core/live_data.h for Link_Settings. Every place that constructs CONFIG1 has to pass the session's link and settings, and I still have to find those. The tests should own a Link and a Link_Settings, set port and station through m_settings, build the window through the new constructor, and replace Link::instance() with m_link in the Pending() checks. The existing cases should still pass: firstOpenWithoutLink with port and station 0, reopening on port 9, and a silent instrument keeping at most three reads in flight. Together they show that port and station now come from the injected settings.